The disk-streaming test for suspended streaming assumes that signalling the thread and sleeping briefly makes it run passes. On a slow or loaded machine it may not run any, so the test can pass without checking anything. The test should prove that the passes actually happened while suspended.

Right now the suspended branch of ReleasedFilesCloseOnTheStreamingThreadUnlessSuspended calls VKDSHelper::signal() 50 times with a 2 ms sleep after each. It then checks that the close queue still holds one entry. Nothing confirms the streaming thread ran any of those passes. A starved thread would leave the queue untouched, and the assertion would pass for the wrong reason. runPass already returns early when isSuspended_ is set, but getCompletedPasses only counts the passes that do work.

I'll add a second counter that runPass increments, with a release store, on the suspended early return. The test will read it through a getter next to getCompletedPasses. It waits with waitUntil until 50 more suspended passes have been seen since a snapshot, and only then checks the queue. This probably still depends on something signalling the thread, which needs a look. In ThreadStopsAndStartsAgain the 20 ms sleep stays, because a joined thread produces no pass to wait for. A comment will explain that. The HostedPlugin test gets the same fix: it will wait for a played block instead of a fixed sleep.